Timemania slips mark clubs from the program's full club list. That list also holds clubs drawn in earlier years, which have no box on the slip. The slip's boxes should match the clubs of the list in force, in their slip order, so every chosen club lands on its own box.

Today `nomesEspeciais` for `kTimemania` returns the names loaded from `config\times.cps`. That is the selector list the program offers. It also keeps clubs from past draws, so its order and length do not match the boxes printed on the slip. The old test relied on an offset of one into an 81-entry selector, which shows how fragile that mapping is. I want a separate slip-specific club file under `impressao`, loaded with the same `loadTeamMonthNames`. If that file is missing, the code falls back to `config\times.cps` so older installs keep working. I check existence with a `std::error_code` overload so a filesystem error does not throw. Dia de Sorte and the other games keep their current behaviour.

The test should stop asserting the selector's size. It should pin down two things. Every slip club must still be choosable in the selector, compared with `toUpperPt` on both sides. Each of the first 80 slip clubs, taken by index from the slip list itself, must land on a distinct box.